The options dialog is handed a bare threshold timer, and the alert balloon window is passed in separately. That leaves the threshold check's pieces (its timer, its menu entry and its balloon) scattered among the dialog's dependencies. The options code and its tests should deal with threshold monitoring as a single collaborator. They should no longer wire up a raw timer and the balloon handle themselves.

Right now this test fixture makes its own timer through scheduler.createTimer() and passes *thresholdTimer to OptionsContext. It also passes alerts as one of four handles in OptionsWindows. The other options test checks thresholdTimer->enabled() and interval() directly, and it also checks that the balloon gets hidden when monitoring is unchecked. So the options code toggles the timer and hides the balloon by itself, which spreads the threshold behaviour across several callers. I'm pulling it into a ThresholdMonitoring object built from the scheduler, the menu entries and the balloon handle. OptionsContext takes that object, and OptionsWindows drops to three handles: messages, monitor and sync.

ThresholdMonitoring has to be declared after the members it takes, because members are initialized in declaration order. In this fixture I'm placing it after alerts. The tray view's MeasureTray, which just returned LocateIcon(), is going away alongside this. Any remaining callers probably need checking. Tests should still pin down that applying options sets the timer's enabled state to match the monitor check, with an interval of 5000. They should also confirm the balloon is hidden when monitoring is off, reading the timer through monitoring.timer().